Two sked-maker test suites each carry their own copy of the same setup: entering the worked example (K2XX at 40 N 75 W, G4YY at 52 N 5 E, 2000-01-01 to 2000-01-02, 30-minute steps, elevation limits 0 to 90), setting the start and finish dates from QDate values, and hooking the first batch of result rows so that something can happen while a run is busy. One suite copies this inline, the other as private static helpers. The wanted outcome is a single shared version that both suites use, so the example and the timing trick stay the same everywhere and new tests can reuse them.

The shared test-driver header already holds openWindow and a setDates that takes a QStringList of six texts and writes them into the date fields in order. SkedResultsTest keeps its own static enterExample, a QDate-based setDates, and atFirstRows. The reset-defaults test writes out the same callsigns, coordinates and date fields by hand, and its own once-connection on rowsInserted. The copies already differ a little. SkedResultsTest's comment still says "144 MHz", but its body never sets a frequency. The reset test sets the fields one at a time and leaves out the half-hour and slider settings. Keeping them apart invites more drift.

I'll put the three helpers in the driver header as inline functions. The QDate setDates becomes an overload that formats the six numbers and passes them to the existing QStringList version. That way the order of the fields lives in one place and I don't end up with a second walk over the line edits. enterExample calls that overload and then sets halfHourButton and the four sliders. For this the header needs QRadioButton and QSlider, and SkedResultModel for ResultList()->rows(). I'll also add MultiColumnCopyBox and functional for the std::function parameter. atFirstRows needs QObject::connect written in full, since it is no longer inside a QObject subclass. It keeps the shared_ptr connection, so the lambda disconnects itself before it calls act. That makes it fire only once, even if act yields and more rows arrive.

SkedResultsTest drops its copies and adds using-declarations. The reset test includes the driver header by its relative path and drops the includes it no longer needs. It calls enterExample, then overrides the dates to a year, 2000-01-01 to 2001-01-01, and then checks OneMinuteButton. The ordering matters: the override must come after enterExample, or the example's own dates and half-hour step would win. The existing tests are the check. The results counts, the Esc-during-run test and the reset-during-run test should pass unchanged, which pins down that the shared example matches what SkedResultsTest entered before.